Saving a FLAC file rewrites far more than was edited. Every picture block is replaced by a JPEG front cover, so PNGs get re-encoded and types, descriptions and blocks that hold no image are lost. Multi-value fields such as ARTIST get collapsed into one joined value. The composer is read from and written to PERFORMER, while the real COMPOSER field is treated as a custom tag. Saving should change only what the user actually changed. Composer should map to COMPOSER, with PERFORMER used only when COMPOSER is absent. Unchanged pictures and fields should survive byte for byte.

Today `savePicturesToFlacFile` calls `removePictures` and then adds one block per picture. Each block has MIME type image/jpeg, type FrontCover, the size of the listed picture, and the bytes produced earlier by `encodePicturesAsJpeg`. `saveNew` encodes every listed picture up front, while the originals can still be read from disk. The effect is that even a title edit turns the PNG in pictures.flac into a JPEG. It also drops the fourth block, whose data is "not an image at all". The Xiph side has a similar problem. Every mapped field is rewritten, so the two ARTIST values come back as the single value "First Artist Second Artist". The composer mapping points at PERFORMER, which leaves the real COMPOSER value stranded among the custom tags.

The cause is that the writer has no idea what the file already holds. It renders the object's state wholesale. I want it to compare against what a reader would see in the existing comment: the mapped fields, the custom fields, and where the composer came from. Then it should touch only the fields whose shown value differs. For the composer, COMPOSER is the field, and PERFORMER is a fallback only when COMPOSER is missing. I will record that fallback (`composerFromPerformer`) so PERFORMER is not also listed as a custom tag, and so the writer knows which field it came from.

For pictures, `savePicturesToFlacFile` should take the `QMKArtworkList` itself instead of pre-encoded JPEGs. Blocks whose pictures are still listed stay as they are. Only new pictures are added as JPEG front covers. That logic belongs in a shared Xiph pictures helper, so other Xiph-based formats can probably use it too. The one constraint is ordering. The original bytes of listed pictures must be fetched before the file is modified, so `saveNew` calls a fetch step where it used to encode. An optional `stored` list reports the bytes written for each picture, empty where a block was kept. The post-save callback can then reload new pictures from the blocks just written instead of keeping JPEGs in memory. The `Picture` struct becomes unnecessary.

Several edge cases need care. A block that holds no image never appears in the picture list. If the list is emptied or absent, that block should stay, because no reader shows it anyway, and reading back should still give no pictures. Clearing all tags (`tagsCleared_`) is different: it should also call `flac.removePictures()` alongside `removeAllFields`. Saving to a copy must take its pictures from the original, so the copy gets all four blocks and the source file stays byte-identical. An absent value and an empty text both have to count as "no field". Otherwise comparisons would report spurious differences.

The header comment on `saveNew` also needs rewording, to say it writes only differing fields and writes pictures only when the list changed. The test support needs a way to dump a comment's fields and a structural fingerprint of each picture block. That fingerprint covers type, MIME type, description, dimensions, depth, colour count, size and base64 data.

The tests should pin down the following. Reading gives Composer "Real Composer", with PERFORMER as a custom tag. After an edit, COMPOSER holds "New Composer", PERFORMER is untouched, and ARTIST keeps both values. A title-only edit leaves every picture block structurally identical and the second picture still a PNG. Emptied or absent picture lists leave only the non-image block. A save to a copy yields four blocks.